Several files each carry their own copy of the same small string helpers: percent-encoding, lowercasing, hex output and case-insensitive prefix checks. In this upload code the object name is percent-encoded by a hand-written loop. Having one shared implementation would keep the behaviour consistent and the code easier to maintain.

ObjectName takes the part of the file path after the last slash or backslash. It then percent-encodes that name with its own loop. Letters, digits and "-._~" pass through unchanged, and every other byte becomes "%" followed by two uppercase hex digits. The analytics form code has a FormEncode with exactly the same rules. Other files also have their own lowercase and hex helpers. I am moving all of these into one shared string utility header and including it here. ObjectName then only extracts the file name and returns PercentEncode(name).

The point is to keep behaviour identical. The shared PercentEncode has to treat bytes as unsigned, keep the same unreserved set and use uppercase hex. Otherwise object names would change. A test should confirm that a name with spaces, "&", "/" and a non-ASCII byte encodes the same way as before, and that well-formed names come through unchanged.